The test sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Calls and conditions are wrapped at a narrower width than the rest of the code uses, so lines are split where they need not be, or split in an arbitrary style. The test files should follow the project's single formatting style so that running the formatter leaves them untouched and reviews show only real changes. No test's behaviour should change.

In this explorer test, the comments after statements carry two spaces before the `//`: the note on `m_root` about the missing trailing slash, the expand-button and placeholder remarks, and "kept until the next expansion". The `FillDrives` call in the volume test is split across two lines even though it fits within a wider limit. The sibling test files also use two spaces before most of their trailing comments. Their wrapping also differs, with some operators left at the end of a line and some moved to the start. The cause is probably formatting by hand, or under older formatter settings, not a deliberate style.

I mean to apply the formatter style uniformly instead of fixing lines one at a time, because only a mechanical pass keeps things consistent later. The rules the sibling files settle on are a single space before a trailing comment and a wider line limit, so short wrapped calls such as `FillDrives` become one line. A line that still does not fit breaks before binary operators like `&&` and `+`. Comments on consecutive lines are still aligned with each other, so the padding before some comments, such as the one after `m_privateBus`, stays. That padding is column alignment, not the old two-space rule.

The edge to watch is that nothing semantic moves. Comment text, `QCOMPARE` arguments and data rows must stay exactly as they are, and only whitespace and line breaks may change. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.